With gap reports enabled, a block whose sender pauses partway through is asked too early for its packets after the last one received. Those packets are still on their way, not lost, so the camera ends up sending them twice. The open tail of a block should only be requested once the camera has clearly moved on or the block has stayed silent for a long time. Gaps that have a known end should still be requested at once.

Today report_gaps walks a block's gaps and posts an INCOMPLETE status for each one, up to `most`. One of those gaps can be the open tail: the run after the last received packet, with no known end (`end_known` false). That tail gets posted as soon as incomplete_is_due lets a report through, which is after one resend interval of silence. A sender that merely pauses mid-block then gets asked for packets it is about to send anyway. I want to hold back only that open-tail status, and only when `settings_.gap_reports` is set. A host that does not read gap ends asks for the rest of the block whatever the status names, so its behaviour stays as before. Bounded gaps before the tail are still posted right away. Since the tail comes last, returning from the loop when I reach it is enough.

The tail counts as lost when a later block has begun, meaning the last pending entry's slot is not this slot. Otherwise it counts as lost after a long silence: the larger of `resend_interval_ns` and a quarter of `block_timeout_ns`, which leaves time for the answer. The existing gap-report test has to wait longer (52 ms) before it sees the tail. A new test should pin down three cases: the rest arriving means no tail request, a next leader means an immediate request, and silence means a request after the quarter-timeout. Throughout, packet 5 is asked for with its end known.